Starting the program with a stock file on the command line, such as `brx Tower.stk`, does not open that job today. The program always reopens the last job and the file given is ignored. That breaks double-clicking a .stk file or launching from a shortcut. The named job should open exactly as File Open would open it, with its .stk and .cut pair. If the name is missing or is not a regular file, the user should get a message saying so, and the last job should open as before.

Today StartInteractive builds the main window, loads the startup settings, shows the splash and then always calls OpenJob(job, *window) on the last job. RunInteractive has no way to pass a file on, so any stock file given at start is dropped. File Open in frmMain already does the right thing. It takes the chosen path, resolves the .stk/.cut pair through JobFileNamesFor, clears the entry fields and shows the material and status. So I pull that body out into an OpenJobFile(path) that returns whether it opened. It first checks JobFileProblem and shows the exclamation message when the path is missing or not a regular file. Startup then calls it, and falls back to OpenJob when no file is given or it returns false. Reusing the menu path means the job that opens is the job later saves write. A separate startup loader could drift from File Open. The rest of startup, the job arguments and the splash, stays as it is.

Both functions get a trailing stockFile parameter that defaults to empty, so existing callers keep compiling. The caller that parses argv still needs a look to pass the file through. A test should cover three cases. A real Tower.stk should open its stock and cut lists, set cut_filename beside it, and save edits back to Tower.cut. A missing name and a folder named like a .stk should each show the JobFileProblem message text and then show the last job.